The sheet header module both writes fresh sheets and reads their status line back into a struct of strings, but reading and rewriting that tally belongs to the practice files. The module should only produce fresh header lines, so its job stays narrow.

Today the header module exposes `FreshStatusLine` and `SheetHeaderLines`, plus `ParseStatusLine`, which returns an optional `SheetStatus` of seven strings. The parser requires "#[" at the start, "]" at the end and a length of at least 4. It then needs exactly four parts split on ';', and the first part must split into exactly four counts on '/'. The practice files read and rewrite this line with their tally, so they are probably the natural owner of that parsing. I would rather drop the parser and its struct here than keep a second reader of the same format that can drift from theirs.

With the parser gone, `<optional>` is no longer needed in the header. I'll widen the `FreshStatusLine` comment to say the practice files own reading the line. Any remaining callers of `ParseStatusLine` still need a look. In the `FreshSheetHeader` test, the parse assertions go: the "#[3/9/12/-1;s;40;2]" case and the rejections of "#[0/0/12;s;0;0]" and "#[]". What the test should still pin down is the exact fresh header, including "#[0/0/5/-1;p;0;0]".